The engine's real-time-factor benchmark only measures the engine with every product requested. That makes it impossible to tell how fast the STFT views and spectral peaks path runs on its own. This is the part most likely to be used alone, and the part worth tuning. We want the benchmark to also report the real-time factor for a configuration that requests only the products of those two stages, alongside the existing all-products runs. The header comment should describe what is measured. It should no longer claim a target figure.

Today BM_EngineRealTimeFactor builds an AnalysisEngine from every_product(), which walks corvanite::all_products() and requests each one with a CPU retention of 64 hops. It runs with block sizes of 512 and 2048 and reports `rtf` as seconds of 48 kHz audio per process CPU second. Because every stage is always on, the cost of the STFT views and spectral peaks cannot be isolated. The file header also asserts a target of at least 100 on one core, and the benchmark does not check that figure. I would rather drop it than keep stating it.

I'll turn the request builder into requested_products(bool stft_only). It keeps the same loop but skips any product whose corvanite::product_stage is neither AnalysisStage::StftViews nor SpectralPeaks. The filter is based on stage membership, not a hand-picked list of products. That means new products in those stages get picked up automatically, and nothing elsewhere needs editing. A separate benchmark function would duplicate the whole timing loop, so I'll add a second argument to the existing one instead. Google Benchmark's Args with ArgNames({"block", "stft_only"}) gives readable result names. The existing 512 and 2048 all-products runs stay, and I add one STFT-only run at block 512. Inside the function, range(1) != 0 selects the mode. Process CPU time and microsecond units are unchanged.

I should check that product_stage exists and covers every product. The STFT-only request set must also not be empty. The engine may pull in upstream dependencies itself, and that is acceptable, since it is what a real caller would pay. The ranking test for spectral peaks is moving to a total order of amplitudes, so peak ranking cost may shift. This run should expose that cost directly. There is nothing to assert here beyond the benchmark registering and running both modes.